The save/load state test file carries two tests outside its main concern of block handling: one on binary mode keeping raw bytes and values with no block structure, and one on a raw read of a text leaf line ended by carriage return and line feed. We want both gone, and the test suite as a whole trimmed of similarly narrow cases, so that what remains covers the block-state behaviour we mean to keep stable rather than fine details of byte layout and line endings.

Today the binary test opens a block, writes four raw bytes, an I4, an FP, closes the block, writes one more byte, and expects the saved data to be exactly 13 bytes. That only holds if binary mode emits no block markers at all. On load it expects findBlk to return 0, the values to round-trip, and a four-byte read at the end to return 1. The text test loads a `String` line with a quoted path, ended by CRLF, and expects a raw read to return 18 characters including the quotes before endBlk reaches END. Both lock in exact lengths and return values for paths that sit beside, not inside, the BlockStates fixture this file is built around.

I am removing them outright rather than loosening them. A softer version, say one that checks only that the values round-trip, would still need a binary writer and reader set up by hand, and would add little over what the block tests already use. The same trim is being made elsewhere: tests that match error text carrying source line numbers, a folder-permission test that needs a non-root user, a seek test, a write-error buffer test, and a pivot and pitch test.

Alongside each removal I need to drop anything only that test used. Here that probably means checking whether the memcmp include, LWIO_BINARY, or the STRING and END constants still have other users. In the other files that means the reads counter on MemoryInput and the unistd include for geteuid. The closing of the anonymous namespace has to stay intact. No new test is needed; the remaining BlockStates tests should still build and pass unchanged.